Starting the program for the first time in a new folder on a drive other than the one the default settings name (for example d:\newfolder, with defaults pointing at the root of c:) must work without any error box. The ROM path should settle on c:\, the unusable region folder should be dropped, and the settings file should be saved cleanly on close. A saved ROM path that is the root of another drive, such as e:\, should also be listed when the program starts.

Startup resolves the ROM path and region folder from the settings lines by changing directory. When the path is a bare drive root on a drive other than the start folder's, I suspect the root and relative-folder handling goes wrong. Either the region folder "0" is looked up in the wrong place and reported as a failure, or a root like e:\ is treated as something other than an ordinary directory and its files are not scanned during creation. The fix belongs in the startup path code, which I still need to read. A bare root should be handled exactly like any directory, the directory changes should still run, and a region folder that does not exist there should be dropped quietly rather than raised as an error.

The tests need to pin down several things. In the first-start case, no dialog boxes appear, RegionFolder is empty, RomPath and line 1 of the settings fold to c:\, and line 3 is empty. After Close, tavisco.ini in the start folder holds z:\, c:\, c:\, an empty line and 0. With e:\ mapped and settings naming e:\ and a "-" region folder, the disk grid lists mario.v64 right at creation, before any settle, and line 3 ends up empty.